Importing a coupon file keeps every converted row in memory until the whole file has been converted. A busy day's file can run to hundreds of megabytes, so memory use grows with the file. The rows should be written out in portions as the conversion goes. The file must still behave as one unit: if anything fails partway, nothing of it may remain in the ERP. A coupon that appears again later in the same file, such as its cancellation, must still find the document its first appearance created, wherever the portions happen to break. A test should hold both guarantees.

Today `TExecCmd::ConverterCupons` runs through every `Reg_011` of the file and calls `ConverteCupom` on each one that `DiaLiberado` allows. That only fills the buffered datasets behind the NOTAC, NOTAI and NOTAV daos. A single `GravaBuffers` call at the end writes headers, then items, then instalments. The reading side has the same problem: it loads the whole file as a list of lines before parsing. Bytes, text, lines and the records built from them all sit in memory at once, and the buffered rows pile on top.

I want the conversion to write its buffers every so many coupons, still inside the file's single transaction. I considered committing each portion on its own, but that breaks the rule that a failed file leaves nothing behind, and the existing failure tests rely on that rule. I also considered having the look-up search the unwritten buffers as well as the database, but that duplicates lookup logic. Simpler: track which coupon keys (via `ChaveCupom`) are still pending. Write the buffers when the count reaches the limit, or when the coupon about to be converted is already pending. Then a repeated coupon always finds its document in the database, as it would in a later file.

`GravaBuffers` now has to empty each dao's dataset after writing, or the next portion would write the same rows again. The limit needs to be adjustable so a test can cross the boundary with a handful of coupons. It should default to a few hundred coupons.

The test in the import suite lowers the limit to 2 and restores it in a destructor, so a failing assertion cannot leak the value into other tests. The file holds coupons 101, 102 and 103, then cancellations of 103 and 101, then 104. With a limit of 2, the buffers are written when 103 arrives, because two coupons are pending. They are written again when the cancellation of 103 arrives, because 103 is pending; this is the repeat forcing its own write first. When the cancellation of 101 arrives, 101 has already gone out in an earlier write, so it is looked up in the database. Another write happens before 104. The cancellation records carry no payment line, because a coupon number's payments are gathered under its first appearance.

To show that a failure after some portions went out still leaves nothing, I add a trigger on NOTAV that refuses document 000104. It is written as plpgsql or as SQLite depending on `EmPostgres`. The import must not throw. The test checks that the log names the file and coupon 104, that all three tables are empty, that the stock of item 000001 is still 100, and that no REMESSA file was produced.

After dropping the trigger, the same lines go in under a new name. The test checks that ONLINE is empty, that each table has four rows, that 101 and 103 are cancelled and 102 is not, and that 104 has a value of 10 with an instalment "01" of 10. It also checks that the item of 101 keeps an empty `Situacao_Item`. The block-wise line reader probably deserves its own test in the return suite, with line ends falling across the 64 KiB boundary.